When the CLI refuses to run because the detected chip is not the device asked for, the hint about --force comes out as a separate stderr line after the warning. It should be part of the refusal message itself, so the reason and the way around it read as one message.

Today RunDeviceBatch pins job.deviceRow when auto-detect is on and --force is not given. RunJob refuses with Cause::OtherDevice and a warning built from kProductionWrongDevice. Afterwards the CLI checks r.cause and prints "oriole-cli:" plus kForceHint to stderr on its own line. The hint is detached from the refusal, and it only reaches users who read stderr after the host's warning. I would rather have the core append a front-end-supplied hint to the refusal text, so it travels through the host's normal warning path. Job gets a deviceHint pointer, null by default, so other front ends keep the plain message. RunJob adds a space and then the hint when the hint is set.

The CLI sets job.deviceHint = kForceHint. The hint changes to a parenthesised clause so it reads as an aside after the sentence. RunDeviceBatch then only needs the ok flag, not the JobResult. I still need to check whether other front ends building a Job want their own hint. A test should check two things: a wrong-device refusal carries the parenthesised hint when deviceHint is set, and is unchanged when it is null. It should also check that the CLI no longer prints the hint a second time.